When the board picture is drawn without gray cells, each shown row is built by asking for every cell's bit one at a time. On wide boards this per-cell lookup makes rendering slower than it needs to be. The row should instead be built from the live bits a whole stored word at a time. The output must be exactly what it is today: the same live and dead values for every cell.

Right now the fromBits lambda in BoardPainter::render fills shownCells by calling live.get(column, cellRow) once per cell. It maps each result to CellBitmap::kLive or kDead and returns a pointer offset by firstColumn, so callers can index it the way they index a board row. Each get probably has to find the strip and shift out one bit, so the per-cell cost adds up across wide rows. LiveBits already stores columns in strips of kStripWidth bits, so I can fetch live.strip(column / kStrip)[cellRow] once. I shift it right by column % kStrip, then unpack up to min(remaining, kStrip - offset) cells before moving on to the next strip. The first chunk may start in the middle of a strip and the last may stop short, and that min handles both ends.

For the unpacking I use ((word >> k) & 1) - 1 truncated to a byte. A set bit gives 0 and a clear bit gives 255. This only works if kLive is 0 and kDead is 255, so a static_assert pins that. I'm assuming column is never negative; if it could be, the / and % would break, so that needs a look. A test should compare fromBits output with per-cell get results, including ranges that start at a nonzero offset and cross strip boundaries.